Controls the UI layer draws itself (label, bevel, frame, and probably panel and tab sheet) each handle painting, erasing and printing in their own way. A window's OnPaint handler never runs on a label or bevel, and printing a frame draws only its background. These controls should paint, erase and print the same way, so OnPaint works on all of them. Tooltips and hints also need a way to find which control is under the mouse.

Right now TLabel and TBevel each catch WM_PAINT, paint into a TPaintDC and return, so OnPaint is skipped. They answer WM_PRINTCLIENT with the face only and return 1 for WM_ERASEBKGND. TFrame does the opposite: its PaintBackground fills the client area on erase (from Unhandled, so OnEraseBackground still runs first) and on WM_PRINTCLIENT, but it has no face. I want one class between TControl and these controls with a virtual Paint and a virtual EraseBackground. The erase returns false when the face covers everything, so a label or bevel still erases nothing and does not flicker. WM_PAINT draws the face and then calls OnPaint on the same DC. WM_PRINTCLIENT draws both, because no erase message comes before it. Erasing stays in Unhandled and sets the result to 1. TFrame's PaintBackground becomes its EraseBackground override, and the others forward to the new base. TLabel::Unhandled has to call the base instead of returning false.

For hints I also need the innermost layer control under a screen point. A single ChildWindowFromPoint stops at the first level and does not skip invisible children. So I go down one level at a time with CWP_SKIPINVISIBLE only, and stop when there is no child or the child is the window itself. A child window the layer did not create, such as a combo box's edit, gets passed through so the layer control around it is the result. Tests should check that OnPaint fires for a label, that printing a frame fills it, that a disabled child is found, and that a combo's edit maps to the combo.